Search is going to keep a copy of the archive it has read and answer later searches from that copy for as long as the archive stays the one it was read from. The fuzz target for archive search does not check this. It only sorts the found lines, finds them again by key and looks each one up. A stale or wrong copy would not be caught. The fuzzer should fail when the listed cards differ from what a full pass over the archive finds. That must hold both before and after the program appends a card of its own.

Today the fuzz target decodes the first bytes as Windows-1252 filter texts and runs the search. It then exercises sorting, FindNextInList and FindChosenRecord on the rows. Nothing compares the result against an independent answer. Once SearchResults serves from a SearchCopy instead of rereading the file, the dangerous bug is a copy that is out of date or built wrongly. Such a copy produces plausible lists that no current check would reject.

The reference I already have is SearchArchive. It reads the whole archive once and lists matching cards in archive order, so it is independent of the copy. I'll collect found.position(row) for every row and sort those positions, because the list is in line order, not archive order. Then I compare them with the positions from SearchArchive and abort on any mismatch so libFuzzer reports it. I compare positions rather than lines. Position is what ResultList now derives from the record index it keeps for each row, and two cards can share a line.

I run the check once after the first search. Then I append a card through BookArchive with Titolo set to the keys and Note set to the last five characters of the keys. The card matches the filters and so will probably land in the list. Its fields are taken from the input. After that I run SearchResults again and recheck it. This probes the staleness rule: the second search has to notice the archive changed and must not answer from the old copy. ArchiveError is still swallowed, so a malformed archive stops quietly instead of counting as a failure.